Measuring a stream's size reports wrong answers when the stream misbehaves. A failed tell, a failed seek to the end, or a failed return to the old position is silently ignored. The stream can then report a bogus size or leave the caller's read position moved. These cases should be reported as failures, because callers bound reads by the size and expect their position to be kept.

Today streamGetPos stores whatever streamTell returns and always answers true, even when tell gives a negative result. streamSize makes four calls and checks none of them: it saves the position, seeks to the end with whence 2, takes the tell as the size, then calls streamSetPos. So a failed tell becomes a restore to a negative position. A failed end seek gives the current offset as the size. A failed restore returns a size while the stream sits at the end. I'll make streamGetPos succeed only when the told position is non-negative. streamSize then returns a negative value at each failing step: the told value, the seek result, or -1. I check the seek result directly instead of relying on tell after a failed seek.

For tests, I'll use a 100-byte stream whose tell, end seek and start seek can each be made to fail. The healthy case should report 100 with the position restored to where it started. Each failure case should report -1, and streamGetPos should fail only when tell fails. Callers that treat a negative size as unknown probably still need a look.